When the price-list comparison load is interrupted partway, the articoli table keeps only part of the load. Pressing the "lis" toolbar button then opens the comparison grid as if the data were complete, so users compare and order from incomplete figures. The button should instead open the loader with a clear warning that the last load did not finish and must be run again.

Today the "lis" branch of Toolbar1_ButtonClick refreshes variatil on "SELECT * FROM articoli". If RecordCount() is zero it opens cnf01. Otherwise it goes to the grid: it makes scadenze visible and resets pb1. A table holding part of a load is not empty, so it passes for a finished one. The loader now records in the main database when a load begins and when it ends, through data::MarkLoadBegun and MarkLoadEnded. So Main can ask data::LoadUnderWay on variatil->database() and, when it returns true, open cnf01 with an Italian note telling the user to repeat the load. The note reaches the window through the note hook registered for cnf01.

I put the check in a small LastLoadUnfinished helper. It catches db::DbError and returns false, so an unreadable marker falls back to today's behaviour of showing the table as it is rather than blocking the user. It also returns false when there is no database. The empty-table case still comes first.

A test should insert one row and mark the load begun. Clicking "lis" should then open cnf01, not cnf02, with the warning in txtStatus. After marking the load ended, the same click should open cnf02.